The pixel shader tests never check what `texkill` does when a component is exactly zero. Pixels should be discarded only for components below zero, so a zero value must keep the pixel. We want this boundary pinned down so a strict-versus-inclusive comparison mistake cannot slip through unnoticed.

The `PixelModelTwoArithmetic` table already exercises `texkill` on texture coordinates with a negative y, on t1 which survives, on a register made negative in x by `sub r1, c1, t0`, and on a register whose w alone is negated. Every kill case has a clearly negative component. The survive case has nothing sitting right at the threshold. So an implementation that tests `<= 0` instead of `< 0` would pass every existing row. The semantics say only values less than zero reject the pixel.

I'll add one row that copies c1 into r1, runs `texkill r1`, and then writes c0.w. The expected result is All(0.25f), the same output the surviving t1 row uses. That row probably pins an exact-zero case only if c1 holds zeros in at least one component, which I need to confirm against the constant setup. It only tests the boundary if no component of c1 is negative, and the row expects the pixel to survive, which implies that. If the current `texkill` compares inclusively, the implementation needs fixing too.